The customer master screen accepts service start and end dates that are not real calendar days. Examples are "30005000" or a partial "2024" from the date box, and these get written into the customer record. Saving with such a date should be refused. The user should get "서비스 개시일을 바르게 입력하여 주세요." or "서비스 종료일을 바르게 입력하여 주세요.", focus should go to that field, and nothing should be written. A real day such as 20240229 must still save.

The test shows that CustomerMaster::save takes the typed record, and it already refuses a duplicate code without writing. It probably passes OPNDAT and ENDDAT through unchecked, so a date box holding a day the calendar lacks, or only part of a date, can reach the L003 row. Other rules have the same gap. Agencies::save gets this check through TypedDateRefusal from the shared text routines. That accepts an empty text or a whole eight-digit calendar day and builds the "…을 바르게 입력하여 주세요." message. I'll reuse that in the customer rule, naming the fields "서비스 개시일" and "서비스 종료일". I won't write another date parser, so the wording and the leap-day handling stay the same across screens. The check has to run before any database work, which keeps the refusal free of writes. Its outcome's focus should name the field, OPNDAT or ENDDAT.

The test I'm adding loops over both fields. For OPNDAT it uses "30005000", month 50 and day 0. For ENDDAT it uses the part date "2024". Each case asserts that done is false, that the exact message and focus come back, and that L003 has no row for the code. It then saves a record with OPNDAT 20240229 and confirms the leap day is stored as typed. That guards against a check that is too strict. An empty date should stay storable, since the shared routine allows it.